The soak harness names the paper-check dialog's controls twice. A header keeps its own enum of aliases such as kTrayCombo and kRetryButton, each set equal to a resource id. The soak run and the program watch use those aliases instead of the ids the program's resources define. This second vocabulary adds nothing and must be kept in step with the resource header by hand. It also makes it harder to see which real control a check touches. The harness should refer to the controls by their resource names directly and drop the duplicate naming.

Today a shared harness header includes resources/resource_ids.h and declares an enum ControlId. Its entries are kRetryButton, kCancelPrintingButton, kHelpButton, kSettingList, kApplicationList, kPrinterList, kIgnoreButton, kTrayCombo, kWaitMessage, kPortLine1 and kPortLine2, and each is assigned the matching IDC_ constant. The soak run uses them in several places. ButtonOf maps a decision to a button. The dialog check reads the tray combo entries and the two port lines. CheckRowCounts loops over the three lists. PressHelp presses the help button. SwitchTray and AwaitSelection read and drive the combo. The program watch's Look uses kIgnoreButton and kWaitMessage to tell the main dialog from the wait box.

The enum only restates numbers the resources already name. The IDC_ names are what anyone reading the dialog template sees, so a second layer just means translating in your head. The enum's comment says the end-to-end tests check the numbers themselves, so the alias layer is probably not what guards against id drift.

One alternative is to keep the enum and move it closer to its users. Another is to turn the entries into constexpr ints. Both keep the duplication, so I remove the enum entirely and use the IDC_ names at every call site. The header then has no reason to include resource_ids.h, so that include goes. Each source file that needs the ids includes it itself: the soak run file and the program watch file. Some other file may also have relied on the header pulling in resource_ids.h. That needs a look, and the build will show it.

Types need care. The enum had int as its underlying type, and the call sites pass ids as int. The loop in CheckRowCounts uses an initializer list of int, ButtonOf returns int, and GetDlgItem takes an int. The IDC_ constants are presumably plain integer macros, so the initializer list still deduces int and nothing narrows. If any of them were defined in a non-int form, the braced list in CheckRowCounts would be where it breaks, so I check how resource_ids.h defines them. The failure message in CheckRowCounts prints the list id through std::to_string. It printed the numeric value before and still will.

Behaviour should not change at all. Every alias equalled its IDC_ value, so each GetDlgItem, ComboEntries, ComboSelection, ControlText and ListRows call gets the same number. ButtonOf still sends kRetry to the retry button and kIgnore to the ignore button. Every other decision still goes to cancel printing. Look's classification order is unchanged: first the ignore button plus the title prefix marks the main window, then the wait message marks the wait box, then the caption marks file error boxes.

Nothing new needs testing beyond a clean build and a normal soak run. The existing end-to-end tests that check the numeric ids keep guarding the numbers. A soak run should still find the main dialog and the wait box and press the help, retry, ignore and cancel printing buttons. It should also switch trays and read the port lines as before. If it does, every renamed reference resolves to the same control.